The edition tests cannot yet exercise a script's panels. The tests have no resource source for the panel bitmaps and no view factory to build the panel controls. Pop edit controls need to work without an editor window, so that a test can say what the user types and check how often the editor opens. Until then, panel behaviour goes untested.

Right now CEditionTest::SetUp only resets the accessor, installs a text status sink and sets up a test progress bar. The manager's resource manager and view manager have no factories. A script with panels therefore has no bitmaps to load and no way to make its views. I want real panel construction, so I'll point the resource manager at a bitmap-file factory rooted at TEV_ARTWORK_SCRIPT_FOLDER and give the view manager a fake shell factory. That factory registers a pop edit subclass under CTevPopEditControl::kTypeName. Its OpenPopup commits the text the test sets and then deactivates, so no editor window is needed.

The pop edit state is static, so SetUp must clear typed and reset opened. Otherwise one test's input leaks into the next. Tests should pin down that panels build from the artwork, and that a click commits the typed text only when it is not empty. The patches test that renames a parameter now has panels referring to the missing name, so it should strip the panels from its script.